Several files each carry their own small helper for ASCII upper- or lower-casing and for trimming blanks, and the copies differ slightly. In this file, the code page name helper is called `Upper`, but it also drops spaces, tabs, line breaks, dashes and underscores. The duplication should go: use the shared casing helpers everywhere, and give this helper a name that says what it really does.

Today `Upper` in the code page module walks the text. It maps 'a' to 'z' onto their capitals and skips space, tab, CR, LF, '-' and '_'. `CodePageOfCpgText` then compares the result against "UTF8" and the CP/WINDOWS/ANSI/OEM/IBM/DOS prefixes. The name `Upper` hides the stripping. It also clashes with the plain `Upper`/`Lower`/`AsciiUpper` copies that other files are dropping in favour of the shared `UpperAscii`/`LowerAscii` from platform/asciitext.h.

I could replace the whole function with a call to `UpperAscii` on the string, but that loses the separator removal. A cpg file saying "windows-1251" or "CP 1252" would then stop matching. So I keep a local loop that filters the separators and calls the per-character `UpperAscii(char)`. I rename it `UpperWithoutSeparators` and add a comment. Its only caller is `CodePageOfCpgText`, which I update.

Only ASCII letters should change case. Bytes above 127 must pass through untouched, and I should confirm the shared helper behaves that way. A test should pin down that "utf_8", "Windows-1251", " cp 1252\r\n" and "ansi1250" still resolve to the right code pages.